In the simulated platform, a spawned child process has no way to learn how elevated its parent is. A child should be able to ask whether its parent was elevated and get the real answer from the machine that launched it. Today the truth about the parent is lost across the spawn, so behaviour that depends on an elevated parent cannot be simulated.

Right now ChildEnvironment copies the caller's environ into the child and drops any existing VELLMORA_SIM_MACHINE entry. It then appends a fresh one pointing at sim::internal::Root(). Nothing about elevation goes along, so inside the child the only elevation fact is the machine config's own elevated field. That describes the child's token, not the process that spawned it. A new GetParentProcessElevation query needs to know what the parent actually was. Reading the config's terminal_elevated is right only for the first process launched from the terminal.

I'll hand the parent's elevation down the same way the machine root already travels. Alongside VELLMORA_SIM_MACHINE, ChildEnvironment appends VELLMORA_SIM_PARENT_ELEVATED set to "yes" or "no" from Config()->elevated. The query reads that variable and falls back to terminal_elevated when it is absent. Any inherited copy has to be stripped, the same as the machine variable. Otherwise a grandchild would see its grandparent's value, or two conflicting entries. The strncmp lengths must match each prefix exactly, 21 and 29 characters.

Tests should cover four cases. A process with no variable set reports terminal_elevated. An elevated parent's child reports "yes" and a non-elevated parent's child reports "no". A second-generation child reflects its direct parent, not the original one.